The `footlight film` command shows that the sample film's frames are copied into the film texture, but it only reports a frame count. No one can look at what actually landed there. Its help footer even says it writes no picture and offers no `--png`. A count above zero would still pass if the texture held nothing but blank or garbage texels. I want `film` to accept `--png <path>` the way `video` does, and to write the film texture's last picture upright at the film's own size. A failed write should make the run fail.

Today `RunFilm` sleeps through the requested frames. It then asks the film's `CTextureRenderer` for `SamplesRendered()` and the video size, and prints "film texture: WxH, N video frames copied…". It succeeds when the player answered, frames were copied, nothing was left behind and no host blocks are live. The only check on content is that count, so a texture that never gets real pixels would not be caught. The `video` command already has a routine that reads level 0 of the texture, flips it, since texture row 0 is the picture's bottom row, and writes a PNG. But `WritePicture` sits in that file's anonymous namespace.

Rather than copy the loop, I'll move it out of the namespace as `footlight::WriteVideoPicture` and declare it in `video_command.h`. Forward declarations of `CTextureRenderer` and `IDirect3DTexture8` keep the header light. `video` then calls it under the new name, and `film` includes the header. I'll add a `png` field to `FilmOptions`, registered with `cli::PlainPath`, replacing the footer that said no picture is written.

In `RunFilm` I only try the write when a path was given and `filmFrames > 0`. A zero count already fails the run, and there would be nothing to write. I take the texture with `film->LockTexture(nullptr)` and always call `UnlockTexture()` afterwards. A null texture gets its own error, "no picture in the film texture", which is the default the error string starts with. On success I print "wrote <path>: <size>". On failure I send the message to stderr and set `pictureFailed`, which joins the exit condition. The "wrote" line comes before the film's own output lines, so the test's expected indexes shift by one.

The test passes `--png` into the test temp dir, with the pid in the name. It expects nine lines, the first being "wrote <png>: 160x120", and the existing expectations move down by one. It then loads the file with stb_image and checks that it is 160 by 120. It also counts distinct RGB colours, requiring at least four, so that a frame of the colour bars is told apart from an empty or uniform texture. It removes the file afterwards. The four-colour threshold is deliberately loose, because which frame is last depends on timing.